Several sources in the ADO-style recordset layer do not match the formatting the project's formatter produces. Some lines run past the column limit, including long Spanish error messages, a ternary and an index calculation. Trailing comments in the headers are padded to columns that the formatter would not choose, and some one-line if/else statements are left on a single line. As a result, running the formatter rewrites these files, and that noise mixes into real changes. The files should be brought in line with the formatter's output. Behaviour and every user-visible message must stay exactly the same.

This file holds the Field and Recordset members. The code works, but several statements are longer than the formatter allows. The clearest cases are the vb::raise calls carrying long Spanish messages in Field::setValue and Recordset::Open, the ternary in Update that picks between the concurrency message and the "habría cambiado %1 registros" message, and the return expression in Recordset::cell. Every time the formatter runs over the file it rewraps these. The same happens in the related headers and the ODBC provider, where trailing comments are hand-aligned and short if/else pairs sit on one line.

The cause is that this code was written without the formatter being applied. It is not a logic problem. So I want the files to be exactly what the formatter emits, so that a later formatting run is a no-op and reviews show only real edits.

I could hand-wrap the lines more pleasingly. I could also shorten the messages, or fence regions off from formatting. I reject all three:
- Hand-wrapping gets undone on the next run.
- The messages are user-facing text that tests or callers may compare, so they must not change.
- Suppressing formatting spreads exceptions around.

The one result that looks odd is the call form flush( followed by changed_, [this] { Update(); }, pending_) on its own line in MoveNext, MovePrevious, MoveFirst, MoveLast and GetRows. That is how the formatter lays out a call that has a lambda in the middle of its arguments. I accept it rather than reshaping the call, because restructuring flush's parameter order just to please the layout would be a semantic edit in a formatting pass.

The main edge case is the string literals. The u"..."_s messages have to stay whole and byte-identical, including accents and the %1 placeholder that .arg(n) fills. The formatter moves the literal to its own line but leaves its contents alone. Even where .arg( ends up split from n, the expression is the same. In Recordset::cell, the break falls after the addition and the operand order is preserved, so the computed index is unchanged. The error codes passed to vb::raise stay where they were: kNotUpdatable, kNoConnection, kBadArguments, and vb::err::NoCurrentRecord. So does the ProviderError built with DB_E_CONCURRENCY, u"01001"_s and u"Rubro"_s.

The other files get the same pass. The Recordset and Field declarations have their comments realigned. The RowSet struct gets the same treatment, and its one-line rowCount body becomes a braced multi-line body. The provider interface comments, the block constants and Column members in the ODBC code are realigned too. The single-line if/else statements in decimalValue and nameParts become separate lines. The long SQLSetConnectAttr call is wrapped. None of these touch declarations, default values or control flow, so the headers stay ABI- and API-identical.

For verification, the code must still compile cleanly, and the existing recordset tests must pass unchanged. Those include the error-message checks for read-only updates, missing connections and optimistic-locking failures, plus navigation raising 3021 at BOF and EOF. Running the formatter again over these files should produce no further changes, and that is the property worth pinning, probably as a format check in CI, so the drift does not creep back.